The contrast test's case table is harder to read than it needs to be. Each entry spells out every field by name, and the notes about what the fields mean are scattered through the struct. One case, the effects menu with its pedal lights lit, reaches into the sound engine before the screen opens. The rest of the check works only through screens, taps and saved files. I want a shorter table that can be read at a glance, with the fields explained once above it. The test should measure the screens only through what a user can do with them, without touching the audio side.

Today each `Case` in `kCases` uses designated initializers (`.name =`, `.screen =`, `.taps =` and so on). The struct carries comments on `taps`, `fullLists`, `moreStates`/`next` and `pedalsOn`. In `measure`, a case with `fullLists` saves songs and tabs and fills the tab with notes before `r.go(c.screen)`. A case with `pedalsOn` calls `setFuzzOn(0, true)` and `setWahOn(1, true)` on `r.shell().soundEngine()`. That second branch is the only reason the file includes the sound engine header. It is also the only setup that goes around the screens rather than through saved files or taps.

The fix has two parts. First, I drop the lit effects-menu case, the `pedalsOn` field, its branch in `measure`, and the sound engine include. The plain "effects-menu" case stays, so the effects menu as it opens is still measured. What goes is the lit-lights state. I accept losing that coverage here so the contrast test stays decoupled from audio. If that state needs a contrast check, it should be reachable by taps, and that is worth a look later. Second, I shorten the table by switching to positional aggregate initialization.

Positional initialization only works if the fields with defaults come in an order that lets most entries stop early. So the struct order becomes name, screen, taps, moreStates, next, and the fill flag moves last. I also rename it from `fullLists` to `full` so the long positional entries stay within a line. Nine entries then need only a name and screen. A few add taps, and the three paged screens (delay, fuzz, wah) and the manual add `{}` for taps plus a count and a point. The cost falls on the cases that fill the lists: "recorder-songs-full", "recorder-songs-box", "tab-library-full", "tab-library-box" and "tab-editor-full" have to spell out `0, {}` before `true`. That is a little noisy, but I prefer it to keeping designated initializers everywhere. I also considered keeping the flag in its old slot, but then every case with more states would need a `false` in the middle.

The comments move into a single note above the struct, which describes the screen, the taps, the further states and `full` in one sentence. The note that sat beside "tab-editor-chord" moves above the table, since it can no longer sit inside a one-line entry. The `measure` condition becomes `c.full`. The fill code itself does not change: the seven song names, the fourteen tabs and `setCurrentTabIndex(4)` stay as they are.

There are edge cases in the positional form. The point and vector braces must land in the right slots. For example, `{"recorder-box", S::kRecorder, {{256, 250}}}` must give `taps` a single point, not set `moreStates`. For "manual", `ManualPages::kNumPages - 1` must land in `moreStates`, with `{300, 450}` in `next`. If any value slid a slot, the compiler might still accept it, because a `Point` braced list could bind where a vector was meant. So I will check each entry against its old named form.

For verification, the test should still run every remaining case with the same names, taps, state counts and fill flag as before, minus "effects-menu-lit". It should still report the same contrast results against `kMinimumContrast`. A quick count of measured states before and after is a good guard: it should drop by exactly one and by nothing else.